The test for the level table on the KMZ pages decides whether a manual cell "opened its editor by itself" by asking the view how it opened the editor: a persistent editor on the current index, or the view being in editing state. That ties the test to one way of opening editors. If the table opens its manual cells some other way, the test fails even though the user sees an editor ready for typing. The test should check what the user actually sees, a visible text editor in the table. The shell-command helper's generic name should also become clearer.

Right now, after setting focus and moving to row 1, column kKmzColManualOffset - 1, the test waits up to 5 for one of two things: isPersistentEditorOpen on currentIndex(), or state() being QAbstractItemView::EditingState. Both describe how the view holds the editor, not whether one is on screen. An editor opened by a delegate or a custom slot may not be persistent on currentIndex(), and the view may not report EditingState. The reverse can also hold: the view can report editing state before anything is actually visible. So the check is brittle and says little about the behaviour the comment describes.

I would rather look for what the user sees. Manual cells edit through a line edit, so I search the table's viewport for a QLineEdit child and require that it is visible. Item editors are parented to the viewport, so findChild on the viewport is the natural place to look. This needs the QLineEdit include. I keep WaitFor and the 5 limit, because the editor may open asynchronously after the current cell changes.

There is an edge case. findChild returns the first match. If a hidden editor from an earlier edit is still parented to the viewport, it could be found first, and the check would keep failing even though a visible editor exists. In this test the cell move is the first editing action on this table, so one editor is expected. If that ever changes, I would check all children with findChildren instead. A visible editor on a different cell would also pass, and I accept that looseness because nothing else in this test opens one. The test then goes on to switch the unit to kKmzUnitDbm and expects the manual K-factor to turn read-only, and I leave that part alone.

Separately, I rename the popen helper from Run to Shell. Run is a very generic name in a gtest file and is easy to confuse with test or fixture methods, or it may clash with a name elsewhere in the test build. That still needs a look. Shell says plainly that it runs a shell command. Its callers change with it: Generate, the python diff helper ArchiveDifference, and the CLI kmz call in TheArchiveOfThePagesEqualsTheCommandLines. Their behaviour does not change.